On a page with more than one data section (a header, data band and footer each, such as purchases followed by sales), inserting a group header puts it after the last section instead of in the section where I clicked. A group header meant for the sales data ends up in the wrong place, or pushes unrelated bands around. I also want two on-request layout commands, both undoable: one that shrinks or grows a band to just hold its lowest view, and one that stacks every band in print order, each taking its views along. Band strips should also name what the band does not show by itself: the dataset of a data band, and a group's condition (or "no condition") and its column count.

When insertView places a new band strip, it walks bandsInPrintOrder and raises `lowest` to the bottom of every band whose printRank is at or below the new band's rank. Every other band goes into `after`, and those are pushed down if the new strip would overlap them. That works with one data section. With two, the sales data band and its footer also rank at or below a group header, so `lowest` lands under the sales section no matter where the user clicked. Every higher-ranked band, including ones far above, counts as "after" too.

The cause is that print rank alone cannot tell sections apart. Position on the page can. So I keep the clicked top, `view->Top`, and let only bands at or above it set `lowest`. Then only bands that rank higher and sit at or below `lowest` go into `after`. I could try to model the sections themselves by pairing headers, data and footers. But the rank-plus-position rule needs no new structure and keeps the existing rules: take the click when it is lower and leaves room, and move later bands down on overlap. If the click is above every band, `lowest` stays at TopLimit. Higher-ranked bands above the new strip are no longer moved.

The rest of the work is new. There is a note text for band strips: the dataset name for a data band, nothing for a header that has nothing hidden, "no condition" for a bare group header, and the condition joined with " · " and "N columns" when those are set. There is an undoable fit-height operation over the selected views. It sets each band's height so that it reaches the lowest bottom among the views it holds, and returns false when nothing changes, so no empty undo step is left. There is also an undoable arrange operation. It lays the bands out in print order, separated by a fixed gap, and shifts each band's views with it. It returns false when the layout is already in place. Where these are reached from in the UI probably still needs a look.

The test uses the sample report. A group header clicked at y 420 must land at 328, just above the sales data, not below it. SalesData must move from 338 down by 30, and PageFooter1 must stay at 1000. The notes must read "frDBDataSet1" for PurchaseData and be empty for PurchaseHeader. The group's note must change once a condition and three columns are set.

For fitting, PurchaseHeader (top 146) starts at 55 high. Its views reach 196, so the fit must give 50, a second run must return false, and undo must restore 55. For arranging, band tops must come out sorted in print order. The page footer, stored last and far down, must sit one gap below the sales footer, with PageNo moved by the same amount. A second arrange must return false, and undo must restore both rectangles exactly.